IPv6 addresses break SSH host profiles and tunnels. When a profile's hostname is an IPv6 literal such as 2001:db8::1, the SFTP address comes out as sftp://deploy@2001:db8::1:22, where the port reads as part of the address. Tunnel rules have the same fault. An IPv6 bind address or remote host is passed to ssh unbracketed, and ssh splits forward specs at colons. IPv6 hosts need to work in SFTP addresses, in the forward flags handed to ssh, and in the tunnel text shown to users. Input the user already wrote in brackets, with or without surrounding spaces, must work the same way.

Today SSHTunnelRule::forwardFlagArguments trims localBindAddress and remoteHost and joins them to the ports with ":". displaySpec does the same, without trimming the remote host, and falls back to 127.0.0.1 when the bind is empty. sftpURLString on the profile builds user@host:port in the same way. An IPv6 literal has colons of its own, so ssh cannot split a string like ::1:8080:fe80::1:5432 into its fields, and a URL parser cannot split the SFTP address either.

The fix is one shared helper, detail::bracketedHost. It wraps a host in brackets when the host contains a colon, and it leaves a host that is already bracketed unchanged, so a user's "[::]" does not become "[[::]]". Each place that joins host and port calls it on the value it joined before, so forwardFlagArguments brackets the trimmed values while displaySpec still brackets the remote host untrimmed. I prefer this to asking users to type brackets. It keeps hostnames and IPv4 exactly as they are today, and ssh and the URL form both accept the bracketed syntax. Bracketing only in the flags would still leave the display and the URL ambiguous, so all three places change.

The tests cover each tunnel kind. Local takes an unbracketed ::1 bind and fe80::1 remote. Remote takes a padded " [::] " bind and an already bracketed remote. SOCKS takes a bare "::". Each case checks both the -L, -R or -D argument and the display text. The profile test checks both a bare and a padded bracketed IPv6 hostname in the SFTP address. The ssh -G oracle test gets IPv6 cases so the client itself confirms it parses the bracketed forwards. Plain hostnames, including ones that appear as a display host, probably need no change, but the existing cases guard that.